The archive module still uses Delphi-style type names: classes carry a leading "T" (TArchiveHeader, TCentralFileHeader, TBufferedFileStream and the rest), and exceptions carry a leading "E" (ESignatureWrong, EInOutError). This clashes with the naming used elsewhere in the C++ codebase. It also makes headers, comments and call sites harder to read and search. The module should use plain names for these types (ArchiveHeader, CentralFileHeader, BufferedFileStream, SignatureWrong, and so on) everywhere it declares or uses them, including comments. The on-disk format and runtime behaviour must not change.

The header declares the DWORD and zero-terminated string helpers. It also declares a small hierarchy of archive record types. A base class exposes a virtual Signature, ReadBody and WriteBody, plus ReadChecked and WriteRecord. Four record types derive from it: the resource archive header, the data block header, the central file header and the central directory end header. Every one of these names starts with "T", and every stream parameter is a TBufferedFileStream. The comment on ReadChecked refers to ESignatureWrong. None of this is wrong in behaviour. The problem is only that the prefix convention doesn't match the rest of the C++ code and adds noise.

I'm doing a pure rename. Dropping the prefix gives ArchiveHeader, ResourceArchiveHeader, DataBlockHeader, CentralFileHeader and CentralDirEndHeader, and the stream type becomes BufferedFileStream. One could keep typedef aliases for the old names to soften the transition. I don't want that: it keeps two spellings alive indefinitely, and the module is internal enough that I can update every user at once. Namespacing already prevents collisions, so the prefix adds nothing.

Signatures, field names and defaults stay exactly as they are. That covers BlockCRC, the kSize of 20, the BlockSize default of kWriterBlockSize, and the ReadBody/WriteBody overrides. No serialized bytes change. I update the ReadChecked comment to say SignatureWrong, since that is what the implementation will throw. A few names are left as they are: the field names, the helper functions ReadDWord/WriteDWord/ReadZString/WriteZString, and the kSig constants. None of them carry the prefix.

Everything else has to move in lockstep. The stream class itself must be renamed to BufferedFileStream, and the exception types to SignatureWrong, InOutError, UserCancel and so on. The implementation file for these headers needs its definitions requalified. The central directory class becomes CentralDirectory and the archive file class becomes ArchiveFile, with its base BitFile. ArchiveManager, along with its callback std::function signatures and its documented exception lists, follows too. The manager also includes the expander header, which probably moves to a new name alongside its class. That still needs a check so the include path and the file agree. I also need to grep for any remaining "T" or "E" prefixed references in comments and UI code that binds to these callbacks.

For testing, the existing round-trip behaviour is what matters. Writing a new archive and reopening it should still pass ReadChecked on the resource header. LoadCentralDir should still walk central file records until the end record and pick up BlockSize. A wrong signature should still raise the renamed SignatureWrong exception. A successful build with no leftover old identifiers is the main check. A byte-level comparison of a freshly written empty archive against the previous output would confirm that nothing on disk shifted.